The character and item table tests check that each table reads its columns and keeps its limits, but nothing checks that a table loads a file holding as many records as its limits allow, or records whose IDs come in any order. A table that fails on a full or unsorted file would pass today. Every table needs that coverage.

Today the test file runs GameTableCheck::CheckTable over each case: AccountLevelCase, CharAttrCase and the rest through RideCase. That covers column reading and limit handling for each table. It probably does not cover a file filled right up to the limit, and it does not cover records with IDs out of order. Those are the conditions where an off-by-one in the capacity check or an assumption of sorted IDs would show up. The world and combat table test files are getting the same treatment, so the helper CheckFullLoad in GameTableCheck has to take the same case objects that CheckTable already takes. I still need to confirm how that helper builds the full file and the shuffled IDs.

I want a separate test, EachTableLoadsAFullFile, rather than more assertions inside the existing one. That way a failure points at full-load behaviour and not at column parsing. The new test calls CheckFullLoad for the same fourteen cases that CheckTable is called with, so no table is skipped. It pins down that every record up to the limit loads, whatever the order of the IDs in the file.